Two split-screen race tests, "halves show their own next gate" and "halves show their own points and trick", each open with the same dozen lines. Those lines script the keyboard, start the game in a window, check for an OpenGL device, play from the menus with pilots 1 and 3, check for two players, fetch both pilot states and let thirty frames run. The copies have already drifted, as they order the steps differently. The opening should live in one place so that both tests, and any later split-screen test, start a race the same way. A setup failure should still stop the test cleanly.

Today each of the two split-screen tests does its own setup. It calls UseScriptedKeyboard, then StartInWindow, and asserts a non-null game and an OpenGL device. It then calls PlayFromTheMenus(game, true, {1, 3}) and follows it with an explicit HasFatalFailure check and return, because a fatal assert inside a helper only ends the helper, not the caller. It asserts GetPlayerCount() == 2, builds a two-element array from GetPilotState(0) and (1), asserts both are non-null, and runs Frames(30). The gate test does its course and checkpoint lookups before the pilot states, so the two copies are not even in the same order.

I'll add a protected fixture helper next to the existing race-starting helper. It will fill in the game and the two states, and the tests can then carry on with their own work. Googletest ASSERT_* macros only work in functions that return void. So the helper cannot return the game. It takes a CGalevin*& and a reference to a CGalevinPilotState*[2] and fills them. A struct return would also fail, for the same void-return reason. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, which also covers the failure inside PlayFromTheMenus. Inside the helper I wrap PlayFromTheMenus the same way, instead of the HasFatalFailure/return pair, so the two checks read alike.

Order matters in one place. Frames(30) has to come after the states are fetched and checked, as it does now, so the "past its first frames" point stays the same for both tests. The gate test's course lookups (GetRace, GetMainCheckPoint, GetNextCheckPoint) don't depend on those frames for anything I can tell. Moving them after the thirty frames is probably harmless, since the race and its checkpoints should exist once the race is running. The thing to confirm is that the test still drives the second yacht through the first gate from the same state.

The callers declare game as nullptr and states as {} before the call. If the helper bails early, nothing dangling is read, and the ASSERT_NO_FATAL_FAILURE returns before any use anyway. The width and height constants stay where they are in each test. GL_TEST_SYSTEM stays in each test body, because it is a per-test macro that sets up the system, and the helper assumes it has already run.

No production code needs to change for this refactor. The gate-marking code nearby is being reworked so that IsNextGateOf takes the gate's mobil rather than a checkpoint. That is why the next-gate test matters here: it pins down that each half shows the mark only for its own player's next gate.

What the tests should still pin down is unchanged. One is each split-screen half showing its own next-gate mark as the second yacht passes the first gate. The other is each half showing its own pending points and trick after AddPoints for player 1. The helper itself should stop the test on a missing device, a failed menu run, a wrong player count, or missing pilot states. Each of those surfaces through ASSERT_NO_FATAL_FAILURE instead of going on to use null pointers.